The building-selection app test contains an inline search for the area object nearest the middle of the view. Other tests will need the same search, for example to test that ending line editing clears the status pane. The search should be available to every test in the fixture, so it is not copied and the tests pick objects the same way.

Right now the ASelectedBuildingIsDrawnAndItsMenuOffersTheEditingC test finds its target by hand. It walks FileObjects of the buildings layer and builds a CShape for each. It skips any shape with no interior point. For the rest, it measures the Manhattan distance in widget pixels between WidgetPoint of the interior point and the centre of ViewWidget, starting from INT_MAX, and keeps the closest record and its point. I am moving that loop into a const helper on the shared fixture, ObjectNearTheMiddle. It takes the layer and an output CMapPoint and returns the record, or -1 if none qualifies, which the test's ASSERT_GE already handles.

A fixture method fits better than a free function, because the loop needs ViewWidget, WidgetPoint and FileObjects, which are all fixture members. The climits include goes with the code into the fixture file. I keep the behaviour identical, including the rule that a tie keeps the first record found, so the test still clicks the same building and compares the same grab before and after.